The fitted splines can be evaluated, along with their first and second derivatives, but they cannot be integrated. Anyone who needs an area under a curve or a cumulative value has to sample the curve and integrate it numerically, which is slow and inexact. I want the splines to offer `integral(a, b)`, `antiderivative(x)`, and batch forms of the antiderivative, also available from Python. Beyond the knots, the held end values should integrate as constants. Results should be accurate even for short spans far from the first knot. Scalar and batch calls must agree bit for bit. Reversing a and b must negate the result exactly, and a copied or restored spline must give identical bits.

Today Piecewise locates the interval of an abscissa, using the bucket index and a binary search or a forward hint for ascending batches, and evaluates the piece there. Outside the domain it holds the end value. There is nothing cumulative. To integrate from the first knot to x I need the closed-form integral of each piece, which the piece types will provide through a new IntegrablePiece concept, plus the running total of the integrals of all earlier pieces. Recomputing that prefix sum on every call would be linear in the number of pieces, so I need a per-curve table built once.

The table holds, for each piece, its Primitive (the rational cubic precomputes partial fractions, the tension piece precomputes sigma-only coefficients, and the variable-degree piece has an empty one) and the integral up to its left knot. Plain running sums lose about eps of the total. An integral(a, b) far from the first knot would then be a difference of two large, inexact numbers. So I carry each prefix as a Knuth two-sum, keeping the rounded value and its accumulated error. integral subtracts the hi parts first, then the lo parts, then the local piece integrals. Each step is a difference of matching terms, so swapping a and b negates the result exactly. The fuzzer should check that, along with the bitwise agreement of scalar and batch antiderivative.

I build the table lazily rather than in the constructor, so that splines that are never integrated pay nothing. Since the table derives entirely from the pieces, a copy starts empty and rebuilds it in the same order to the same bits, and a saved curve needs no new serialized state. Concurrency is the difficulty. A Python caller that releases the interpreter lock can make the first call from two threads at once. A mutex would make the class non-copyable and would cost a lock on every call. Instead I hold an atomic pointer. Each racer builds its own table, tries a compare-exchange from null, and the loser discards its copy and uses the winner's. Copy construction yields an empty slot, move construction steals the pointer, copy assignment empties the slot, move assignment steals the other's pointer, and both assignments delete the old table. Because the build is deterministic, it does not matter which table wins.

Edge cases. For x left of the first knot the result is (x − x0)·S(x0), which is negative. For x right of the last knot it is the total plus (x − xn)·S(xn). A held value of zero must integrate to zero even at an infinite distance, rather than to inf·0 = NaN, so the held-term helper special-cases it. The interval is found from the clamped x, as evaluation does.

For the batch path I reuse the evaluate layout. If the output is written ahead of the input it still has to read, I go element by element. Otherwise I work in blocks of lookup_block: locate every interval first, prefetching the piece and both ends of the table entry so that shuffled queries into a large curve overlap their misses, then compute. Ascending input uses the forward hint. To make scalar and batch agree on every bit regardless of inlining and contraction, both call one noinline antiderivative_in.

Beyond this file, PrimitiveOf has to give non-integrable pieces a dummy type so that the table member still compiles. PiecewiseSpline forwards antiderivative and integral. The Python binding gains integral, antiderivative, antiderivative_batch and antiderivative_batch_into. The piece types each implement primitive() and antiderivative.